The sample generator keeps its own copy of the facts about report kinds. It has the nine "Doc" texts as string constants, a local catalogue order, the list of elements each kind's title is built from, and the 60-character cut for "Inne informacje". The line-group element names "IloscWierszy" and "w0", "w1", … are hard-coded too. The project already has a shared kind table, and these copies can drift from it without anyone noticing. The generator should take kind names, catalogue order, title pieces with their length limits, and line-group layout from that shared table. Its output must stay byte-for-byte the same.

Right now this file answers every kind question from its own private table. KindRows is an array of nine rows. Each row pairs a kind string with up to three title elements, and the array order is the catalogue order. KindOrder scans that array and returns the row index, or the array size when nothing matches, so unknown kinds sort last. ReportTitle finds the row whose kind equals the "Doc" text and joins the pieces with " - ". It carries a special case: for KindOtherInfo the "Dotyczy" value is cut to OtherInfoTitleLength, which is 60 bytes. AddLines writes "IloscWierszy" and then "w" followed by a zero-based index. The kind strings themselves are inline constants in the header, and the composer passes them straight to "Doc".

All of this already lives in the shared reports/ReportKind.h table. That table has the kind text, the catalogue position, the title pieces with a per-piece maximum length, and the layout of a Lines part. Keeping a second copy here means a change to the real table quietly produces samples that no longer match what the program reads. That defeats the purpose of the generator. So I'll delete KindRows and the 60 constant and read everything through the table: KindOf to look up a text, Info(kind) for CataloguePosition and TitlePieces, and LayoutOf(PartShape::Lines) for Count, Row and FirstRow.

One alternative is to keep the nine string constants and just point them at the table. But the composer would still go through names this file owns. A small KindName(ReportKind) that returns Info(kind).Text is cleaner, and the composer calls it with the enum instead. Another alternative is to keep the Other-info special case in ReportTitle. That would hide a rule the table already states, so I'll use the generic check instead: piece.MaxLength > 0 and the value is longer. The cut stays by bytes because the value is already Windows-1250, one byte per character.

Edge cases. When KindOf fails, ReportTitle must still return an empty string, and KindOrder must still return 9. I'll return ReportKindCount, which should be 9 if the table holds exactly the nine kinds, and I need to confirm that. Kinds with fewer than three pieces rely on an empty Element ending the loop, so I'll keep the break on piece.Element.empty(). An element that is present but empty still adds its separator, as it does today. For line rows I build the name from layout.Row plus FirstRow + j. That reproduces "w0", "w1", … only if the table says "w" with a first row of 0. I should check that, along with whether Count is "IloscWierszy".

Other changes. The header drops the nine constants, includes ReportKind.h, declares KindName, and updates its comments on AddLines and ReportTitle. Every composer call site that passed a Kind* constant switches to KindName(ReportKind::…). I also need to search the rest of the project, tests included, for any remaining use of the old constants.

Tests should pin the output as unchanged. KindOrder should give 0 for the behaviour text, 8 for the head-teacher text, and 9 for an unknown string. ReportTitle for "Inne informacje" with a long "Dotyczy" should come out cut to 60 bytes, and other kinds should not be cut. An unknown kind should give an empty title. AddLines should produce "IloscWierszy" followed by "w0", "w1" and so on. Generated sample files should match the earlier ones byte for byte.